Importing accounts from an export file needs two guarantees. A login or password longer than 10 characters should not be imported: that record is counted as invalid and the rest of the file still goes in. The limit counts characters, not encoded bytes, so a 10-letter login with accents such as "NÚÑEZ12345" is accepted, and an empty password is fine. If the database refuses a write partway through, the import should add nothing, report the database's own message, and leave the connection usable so the same import can be run again. Half-imported account lists are hard to notice and awkward to clean up.

store::ImportarCuentas reads an export file with a given field count (13 here) and a regional setting. It returns an outcome that is either an error or a summary with imported and invalid counts. The first field of a record is the login and the second is the password. I still need to check how the importer handles a login or password over 10 characters today. It may insert the value as it is, or let the database cut it. Both give an account that doesn't match the file. I also need to check whether a failed insert stops the loop and leaves the earlier rows committed.

For lengths, I'll validate each record before anything is written. A login or password over 10 characters makes the record invalid. It adds one to invalid, nothing is written for it, and the loop goes on. The count has to be taken on the decoded QString, not on the raw line. The file may be Windows-1252, and an accented login like "NÚÑEZ12345" is 10 characters but more bytes once re-encoded. An empty password is a valid case, not an invalid one. The login used to skip existing accounts stays as it is.

For database errors, the whole import should run inside one transaction, probably using the store::Transaction helper the project already has. On the first failed statement I roll back and return an error that carries the driver's message text. I considered letting each record commit on its own and counting failures like invalid records. That would leave a file partly imported. A retry would then rely on the existing-login skip to avoid duplicates, and the user couldn't easily tell what went in. All-or-nothing is clearer. The file should be fully parsed and validated before the transaction opens, so a bad record never ends up as a rollback.

The connection has to be left clean: no open transaction after a failure, on every return path. Otherwise the next call on the same QSqlDatabase would start a nested transaction or fail oddly. A scope-bound transaction that rolls back unless committed covers this. The failure can happen on the first record, before anything is written, or on the last, after earlier inserts in the same transaction. Both have to leave the row count unchanged.

A data-driven test should cover the length rules: logins of 10 and 11 characters, the accented 10-character login, passwords of 10 and 11, and an empty password. Each file also holds a second valid record, "otro". The checks are imported at 2 or 1, invalid at 0 or 1, whether the account exists, and that "otro" is always imported.

For the error path, a BEFORE INSERT trigger on cuentas can raise an abort with "disco lleno" when the login matches the failing record, "uno" in one data row and "tres" in the other. The test checks that the outcome fails and that the error contains that text, and that the cuentas count is unchanged. It then drops the trigger, runs the same import again, and expects success with three more rows. That last step is what shows the connection was left outside any transaction.